In the settings dialog, the tab bar is narrower than it needs to be, so not all four tabs fit and scroll arrows appear. All four tabs should be visible together with no scroll buttons, so users can reach every page directly.

The parameterized SettingsInitialPage test already checks that each of the four pages of CSettingsDlg has the expected class and sits at CSettingsDlg::kPageRect. It says nothing about the tab bar of m_tab. When the QTabBar gets less width than its sizeHint asks for, Qt elides labels or shows scroll buttons. So the dialog probably gives the tab widget too little room for all four labels. The fix belongs in the dialog's layout, probably by widening the tab widget or the dialog, or by shortening the labels. I still need to look at how m_tab is sized before choosing.

The test should pin the outcome, not the number of pixels: the tab bar's width must be at least its own sizeHint width. That holds even if fonts or styles change. Comparing against a fixed width would fail on other platforms. The check runs inside the same test after the page-geometry loop, so it covers every initial page. It needs the QTabBar include.